The dirty-tile tests are spread over many tiny tests, each marking one rectangle and then checking a tile or two plus a count of dirty tiles. That makes the suite long to read and leaves gaps: a test checks only the tiles it names and a total count, so a wrong value in some other tile could pass. I want the single-mark behaviour (inside one tile, on a tile boundary, negative coordinates, off-grid and inverted marks) covered in one place, each case checked against the entire tile map. Tile indexing in the fixture should also stop relying on an implicit int-to-unsigned conversion.

Today the fixture reads tiles through Tile(int index), which indexes set.tiles[set.current] with the int directly. There are four single-mark tests: a small mark that stays in tile 0, a 0..32 mark that spills into tiles 1, 9 and 10, a negative mark that truncates to {0, 0, 1, 1}, and three marks (right of the grid, below it, and inverted) that leave nothing dirty. A fifth test marks INT32_MIN..INT32_MAX and expects every tile to be a full 32 by 32 rectangle.

The problem is mostly about what these tests prove. Each one checks the tiles it names and then DirtyTileCount(). A count of 4 with the right values in four named tiles is close to a full check, but a count alone cannot tell a correct tile from a wrong one elsewhere. These are all the same question: given one mark, what does the whole tile map look like afterwards? That belongs in one table-driven test.

So I am folding them into a single test, MarksGoIntoTheTilesTheyTouch. Each case holds a Rect mark and a list of (index, TileRect) pairs naming every tile that should end up marked. For each case I build a fresh DirtyRectSet, mark it, build an all-empty tile map (the TileMap type, which I will check exists in the header), fill in the listed tiles, and compare the current frame's map to it as a whole. I could have kept calling Tile() and DirtyTileCount() inside the loop, but comparing whole maps is stronger and shorter: any stray or wrong tile fails the case. The failure message carries the mark's left and top, which is enough to tell the cases apart. A fresh set per case matters, because marks pile up within a frame and reusing the fixture's set would mix the cases.

The far-off mark stays as it was, on the fixture's set, which is still untouched at that point. It checks DirtyTileCount() against kTileCount and that every tile is {0, 0, 32, 32}. That is a different claim, about extreme coordinates costing only the grid, so it stays below the table under its own comment. The boundary rule (edges on a tile boundary touch the next tile), the truncation of negatives toward zero, and the dropping of off-grid or inverted marks each get a short comment in the table, in place of the test names they lose.

Mechanically, the pairs need std::pair, so I include <utility>. The structured binding in the loop needs C++17, which the project probably already builds with. Indexing the std::array-like maps with an int probably trips sign-conversion warnings, so both the fixture's Tile() and the new loop cast the index to size_t explicitly. The expected values are copied from the old tests without change.

What the test pins down is unchanged in substance, but now exhaustive per case. For {10, 10, 20, 20}, only tile 0 holds that rectangle. For 0..32, tile 0 is the full tile, tile 1 is {0, 0, 1, 32}, tile 9 is {0, 0, 32, 1}, tile 10 is {0, 0, 1, 1}, and nothing else is set. The negative mark gives {0, 0, 1, 1} in tile 0. The three dropped marks leave the map entirely empty.